Several menu entries in the main window do nothing useful yet. Choosing them only says the feature is not available. This covers Save Apt, Save NC and Save TBF under File. Under Edit it covers Explode arcs, Fit arcs, Reverse cut direction and Sift points. It also covers the top-level Identify command, plus Identify NC toolpath, Identify WIREFRAME and Tool definitions under Options. The commands that back these entries now exist, so the menu should reach them. Until it does, users cannot save their work in any output format, filter a toolpath, inspect a move or edit tool definitions from the menu.

The menu table here is a static array of entries. Each entry has a parent name, an action name, a caption, a status hint, a handler pointer, and optionally a check state and enable flags. Many entries still point at notAvailableYet, which is a placeholder handler. These include the three File save entries, four of the Edit filter entries, Identify1 at the top level, and three entries under Options. The other parts of the application now implement these commands. Reversecutdirection1Click reports a status when no database is allocated, otherwise runs the reverse with an hourglass and redraws. Fitarcs1Click shows the fit-arc form and validates its input before running. So the remaining gap is the menu wiring.

The fix is to swap each placeholder pointer for the real handler and include the headers that declare them. Those headers are the identify command in display/ui, the four filter commands in filters/ui, the tool definition dialog in model/ui, and the NC and TBF/APT save commands in output/ui. I keep the entry names, captions, hints and check states exactly as they are. The main window looks actions up by name, for example action("Edit2") and setChecked("DisplayNCData1"), so renaming anything could break lookups elsewhere. IdentifyNCdata1 stays Check::Checked and IdentifyWIREdata1 stays Check::Unchecked, so the default identify target is still the NC toolpath.

One alternative is to register these handlers at runtime from each module, which would keep this table free of cross-module includes. The table already includes display, input and app headers directly and binds handlers by address, though. Following that pattern keeps the menu in one readable place. A second registration path would make it harder to see which entry does what.

Some entries stay as they are. Optimizefeedrates1 keeps a nullptr handler and its disabled flag. Modify all, Modify portion, Levels, Measure, the trim entries and text Add still point at notAvailableYet, because their commands do not exist yet. The File/Close submenu already points at real handlers.

The handlers depend on dialogs that the main window must own. Those include the fit-arc form, sifting form, explode-arc form, tool definition dialog and CNC control type dialog. The window's createDialogs needs to build them, and Tf needs accessors such as fitArcForm(). Identify probably also needs mouse routing from the drawing area, because it picks a move on screen. Mouse and key handlers are being wired into Tf alongside this. Reading TBF files is arriving together with saving them, so the open path should handle .TBF instead of printing the "can not be read yet" status. Each handler's signature must match the table's function-pointer type, taking a Tf&, or this file will not compile. I still need to check the save and identify headers against that.

A test should walk kItems and check that none of the newly wired entries still holds &notAvailableYet. It should also check that names and check states are unchanged. Behavioural tests should cover the no-data paths, where the reverse and fit commands report a status and return without changing anything. The fit-arc cancel path should leave the path untouched. A round trip, saving a TBF file and opening it again, would confirm both ends of the new format support.